The simulator forwards desktop events such as notices, clipboard text, alarms and file appends to its observers. Module dialogs are a gap: their opening and closing, validation messages, and colour and save-file answers never reach them. Scenarios need to see and check what happened in these dialogs.

Simulation is a SimEnv::Listener and already fans events out to its own listeners_. It does this in ClipboardSet, AlarmPlayed and LineAppended, each with a one-line loop. SimEnv now runs modal dialogs with a DialogPerson and reports to its listener through five new callbacks. These are DialogOpened, DialogMessage, ColourDialogShown, SaveFileDialogShown and DialogClosed. The base Listener gives them empty defaults, so without overrides Simulation would quietly drop every dialog event. I add overrides in the header, including <optional> there, and give each the same forwarding loop with the arguments passed through unchanged. The optional answers stay by value or const reference, matching the base signatures.

Simulation should not interpret anything here. Caption tracking, and the empty caption used when no dialog is open, stay in SimEnv. A test should check that each callback reaches a registered listener with identical arguments, including a nullopt answer when no person answers.